When the connection thread starts a session, it hands its held window work to the window thread and waits for it to finish before sending the first "I" to the host. A busy window thread delays that first message. The work should be handed over without waiting, while any work held afterwards still runs after it.

Right now DoHeldWindowWork on a thread other than the window thread sends the held list with UM_HELDWORK, and the static DoSentWork runs it. The sender blocks until the window thread gets to it, so the first "I" waits on the window thread. I'll add a posting variant to the port interface. It moves the held list into a heap WindowWork, stores the pointer in an atomic `posted` and posts UM_HELDWORK with lParam 0. If the call is already on the window thread, or a posting is still pending, it falls back to the synchronous path, so only one posting waits at a time.

Ordering is the tricky case. A later send may reach the window before the posted message does. So DoSentWork exchanges `posted` to null and runs that work first, then the sent list if lParam is nonzero. A posted message that arrives later finds nothing and returns. DoSentWork now needs the instance, so CMainWindow calls it through `port`, and the fake port gets an empty override. The test should post then send, drain the leftover messages, and check that the unlock comes before the label.